The lunacal command-line tool knows nothing about China's official holiday arrangements. The month view cannot tell a user which days are public holidays and which are make-up working days. The ics export leaves them out. There is also no way to ask which days are off in a given year, or which years the data covers. The app's conversion dialog is getting these marks, and the command line should match it. That means shipped data, optionally overridden by a user's own holiday file. Bad lines in that file should be reported, not silently dropped. A year with no data should fail with a distinct exit status.

Right now `main` parses the command line and sends `Action::Ics` to `RunIcs`. Everything else goes to a void `Run` that writes through a `GbkOutput` and then flushes. `RunIcs` collects reminder sources and builds an `ExportRange`. It then passes the result of `PlanReminderEvents` straight into `WriteICalendar`. The month case builds a `ConversionMonth` and renders it as a grid or as a list. Holidays play no part in any of this, so the tool and the app's conversion dialog will drift apart once the dialog starts showing off and work days.

The holiday data needs to be loaded once in `main` and passed to every action. I'll call `LoadHolidayTable` with the user's file, or null when none was given, and collect its messages. Each message goes to standard error with the "lunacal: " prefix, printed once, through a `GbkOutput` on stderr so Chinese text comes out in the right encoding. The parser strips `--holidays-file` anywhere on the line and stores it in `Command::holidayFile`. Before loading, I check that the file can be opened with `ReadHolidayFile(...).opened`. If it can't, the tool exits with `kExitBadInput`, because a missing file is an input error. Only malformed lines inside a readable file are warnings.

For the month view, I'll make the month mutable and call `FillHolidayMarks` on `month.marks`, the same call the dialog makes. Then the grid and list renderers pick up the marks. For ics, the events become a vector. When `command.holidays` is set by `--holidays`, I append the result of `PlanHolidayEvents` over the same range, using the same `Utf8FromGbk` converter. I'm keeping holiday events opt-in rather than always present, so existing calendar exports don't suddenly change.

The new actions need `Run` to return a status, which replaces the void version. `Holidays` looks up `holidays.Year(command.date.year)`. If that returns null, it prints which year is missing and the last year covered, then returns the new `kExitNoHolidayData`, which is 3. That keeps "no data" apart from both bad input and write failure. When `Run` returns non-zero, `main` returns straight away and skips the flush. Nothing has been written to stdout in that case, so that's fine. `HolidayYears` lists each year with its notice, separated by a tab. `HolidaysHelp` adds the coverage note after the usage text, so help shows how far the data reaches. Probably the parser produces that action when help is asked for with a holiday file, and I still need to check that. Every other case falls through to `return 0`.

The include of the reminder export header moves from the app logic directory into shared. That only works if the header itself has been moved, so I need to confirm the build files. `RenderHolidayYear` and `HolidayCoverageNote` need their headers too.

Tests should pin down several things. A missing `--holidays-file` gives exit status 2. A file with bad lines still runs and prints one stderr line per bad line. `holidays` for an uncovered year exits with 3 and names the last covered year. `holidays --years` lists each year and its notice. The month grid marks off and work days. An ics export has holiday events only when `--holidays` is passed, and its reminder events are the same either way.